When a text block in a worksheet has focus, the Edit menu behaves as if a formula were selected. The Edit commands act on the formula selection rather than on the text the user is typing, and math-only commands like Calculate stay enabled. With a text block focused, Edit should work on that block's own text. Copy should be enabled only when text is selected, copy, clear and paste should change the block's contents, the document should be marked modified, and math commands should be disabled.

I probably need to change the document window so that its edit-item update and its Copy, Clear, Paste and Select All handlers first check whether a focused TextBlock owns the input. Right now these appear to go through the formula selection only, so a focused text block gets the wrong enablement and the wrong behaviour. I'd rather send these calls on to the text block's own editing than mock up a fake formula selection, because the text widget already knows its selection and its clipboard handling. Calculate and the other math items should read a plain "math focus" condition and turn off while text is focused. An edit made through these paths also has to set the document's fModified flag, since an edit inside the text widget may not pass through the undo machinery that normally marks the document modified. I should check how TextBlock exposes its selection and Contents().

The test opens a one-block worksheet holding the text "Notes" and focuses block 0. With nothing selected, Copy is disabled and Calculate is disabled. After Select All, Copy is enabled and copying puts exactly "Notes" on the clipboard. Clear then leaves the block empty, ignoring surrounding whitespace. Pasting twice gives "NotesNotes", which also shows that paste inserts at the cursor instead of replacing the whole block. The document ends up marked modified.